The golden-picture test for the hierarchical column view with its header is fragile. The picture depends on the view's default column widths, and the crop frame, once scaled, may reach past the snapshot at some UI scales. I want a smaller view with fixed column widths so the picture is the same on every run and scale. If the crop ever leaves the window, the test should say so plainly.

Today the test places the view at zel::aip::Rect(10, 10, 260, 110). It crops a frame from 10·s to 270·s across and 10·s to 120·s down. The columns get whatever widths the view picks by default, so a change to those defaults would quietly change the picture. The `cropped` helper copies rows from `r.top` to `r.bottom` of the whole snapshot and never checks that the rectangle fits inside `whole`. If the scaled frame reaches past the window's width or height at a large scale, the helper reads outside the pixel data, and the failure has no clear message.

I will shrink the view to 180 by 90 and call `setColumnWidths({80, 45, 45})`. The columns then total 170, which fits within 180, and the layout no longer depends on defaults. The crop frame follows the new view, running to 190·s and 100·s. In `cropped` I add a check that `r.right` and `r.bottom` are within `whole.width` and `whole.height`. I use an EXPECT rather than an ASSERT because the helper returns a value. I could clamp the rectangle instead, but that would hide the mismatch and compare a truncated picture against the golden. The check does not cover `left` and `top`, which are positive here. The golden files for each theme and scale probably have to be regenerated at the new size.